The charges, external codes, options and prices pages each build the same layout by hand: a style panel, an Apply button and a grid, plus their own list of kept rows. Pull that shared setup into one place so the four pages stop drifting apart. The window must still reach each page's controls by their old names.

Right now TChargesPage derives from TFormPart. Its constructor lays out a "Style:" label, a panel with a minimum width of 200, a stretch, and a 90-wide "Apply" button. Below that it adds a KvStringGrid styled by TListGridClass::Look. It also keeps its own rows_ vector of TPageSaveClass::KeptRow. The ext codes, options and prices pages repeat this almost line for line. I'll move it into a shared TListPage base. The base takes the sheet name, caption, panel, grid and button object names, and the fixed column count. It owns StylePanel, Grid, ApplyButton and rows_, and each page supplies its own column table.

Renaming every use of PanelChargesStyle, SGridStyleCharges and SpeedButton18 across the form would be churn. So I'll keep those names as const reference members bound to the base pointers. They stay read-only, and they follow the base pointers once the base constructor has set them. The charges page still sets the price max length and the draw and key hooks itself. Tests should check that the object names stay the same, that the "Apply" button still runs SpeedButton18Click, and that Open and Apply still match grid row r to rows_[r - 1].